The direction views and the direction mouse tracking overload their integer arguments with hidden meanings. A radius of 1 or more stores a new frame, a radius of 0 or below reuses the stored one, and the mouse entry point uses its radius argument as a mode switch between set-up, move and click. Call sites such as `(351, 500, kMouseClick, 0, 0)` are hard to read and easy to get wrong. I want each of these operations to be its own explicit call that takes frames as frames, while drawing and picking behave as they do today.

Today DrawAzimuthView and DrawElevationView take cx, cy and r as plain ints and pass them to StoreOrReuse. A radius of 1 or more stores the frame; 0 or below means draw at the stored one. TrackDirectionMouse is worse. With r > 0 it fills views.directionMouse from (a, b) and (c, d), computing divideX as the rounded midpoint of the two centres and the read-out height as 0.41 r, and returns an empty pick. With r equal to kMouseMove (0) or kMouseClick (-1) it treats (a, b) as the mouse position, draws the read-out in its own batch and returns the pick; c and d are then unused. The mode lives in a number, so a frame radius that comes out as 0 would silently be taken as a mouse move rather than a set-up.

I will split each of these into overloads. The draw functions get one overload that takes a PolarFrame, stores it through StoreFrame and then calls the overload without a frame, which draws at whatever views holds. The mouse entry point becomes three calls. SetDirectionFrames takes the horizontal and vertical frames and uses the horizontal radius for both, since the pages draw them alike. It returns early when that radius is 0 or less, just as the set-up branch was only taken for r > 0. ShowDirectionReadout handles a move, and PickDirection handles a click and returns the pick. A move previously drew the same read-out as a click, so ShowDirectionReadout can simply call PickDirection and discard the result. I considered keeping one function with named mode constants, but it would still carry unused parameters, and it would keep the page drawing and the event handler coupled through a single signature.

The guard stays as it is: before any frames are set, mouse.r is not positive, so a pick returns empty and draws nothing. Removing kMouseMove and kMouseClick breaks every caller, so the direction page and the 3-D page handlers that pass them will need a look and an update. The vertical view header has the same r-as-mode pattern in DrawVerticalCurves and ShowElevationReadout, and I will convert those in the same style for consistency.

The tests should check four things. A pick before set-up returns kNone. Setting the frames draws nothing and gives divideX 702 for centres 351 and 1053. A move draws "Azi = 90°" centred at y 144 with font weight 9. A click on the vertical side returns kElevation at -45, and a click outside returns kNone and erases the read-out with 18 blanks. The view tests should pass frames directly.